The size below which a connected part of the mask cannot hold a consistent core is a private constant inside one source file. The congruence preparation now needs to find those too-small parts (specks) itself and grow them ahead of time. It must use exactly the same threshold, so the two cannot drift apart.

Today kSmallestCore (64) lives in an anonymous namespace in the consistent-core implementation. There it decides that a consistent part smaller than that is no evidence for the first guess, so the part of the mask it lies in grows from its most reliable voxel instead. I now want prepareSpecks to find connected parts of the mask that never reach that size. It would grow each one alone during preparation and leave only the final whole-cycle shift for later. That only matches the growth path if both sides use the same cutoff. Copying the number into the other file would let it drift, so I move the constant into the consistent-core header as an inline constexpr, with its comment, and include <cstddef> for std::size_t.

The implementation file must drop its local copy and use the header's. It probably already includes the header, but that needs a check. A test should pin down the boundary. A connected part of 63 voxels should be handled as a speck and match what full growth gives. A part of exactly 64 should go through the normal growth.